Memory-table orders slow down badly as tables grow. Each entry in an order carries its own copy of the key, so every insert or removal in the middle of a chunk moves whole key values, not just record numbers. Finding the current record's entry also depends on re-evaluating the key expression. If the record changed since it was indexed, that lookup can miss its own entry. I want orders that stay cheap to update on large tables. Locating a record's entry should depend only on what the order already holds for it. Seeks, scopes, pack renumbering and insertion order among equal keys must behave as they do today.

Right now an order keeps its entries as OrderEntry values, each a key plus a record number, in chunks of at most kChunk (512). An insert in the middle of a chunk shifts every OrderEntry behind it, and each of those carries a full Value. When a chunk splits, the tail entries are moved into a new vector. With string keys that is a lot of copying per update, and it grows with chunk size. There is also a correctness weak spot. findRecord takes a key from the caller and searches with compareKey. currentEntryPos supplies that key by calling evalKey on the current record. If the record's fields were edited but the order has not been updated yet, the evaluated key no longer matches the stored one, and the lookup can come back empty even though the record has an entry.

My plan is to make an entry just a record number and keep each record's key once, in a table indexed by record number minus one, with a presence flag. Chunks then hold uint32_t. Shifting and splitting move plain integers, so I can raise kChunk to 1024 without making inserts costlier. The per-entry view becomes EntryRef, a key reference plus rec, and I add recAt, has and keyOf. partitionPoint's predicate takes the key and the record. I considered keeping OrderEntry and only tuning the chunk size, but that leaves the Value shifting in place and does nothing for the lookup problem.

With the stored key available per record, findRecord no longer needs a key argument. It checks has(rec), reads keyOf(rec), partitions with compareFull, and scans forward. It returns on the matching record and stops once the key differs. I switch from compareKey to compareFull because I am matching the exact stored key, not a seek key. The prefix rule could probably widen the run and make the scan longer. currentEntryPos and MODIFYINDEX both call the key-less form, so the evalKey call in currentEntryPos goes away. The lookup stops depending on the record's current field values.

Every caller of the old interface has to move over. SEEKSCOPE's top and bottom bounds and AR_SEEK's first-equal and last-equal searches take the new predicate shape but keep compareKey, so prefix seeks behave as before. goToEntry and currentEntryPos's fast path use recAt. rebuildAfterPack builds (new number, key) pairs for assign. Since each record can have only one slot, insert asserts that rec is positive and not already present. So MODIFYINDEX must only insert when the order does not already hold the record. I add that guard rather than trusting the existing removed/had logic. erase clears the key slot and the flag, and clear drops both tables.

For edge cases, equal keys must still keep insertion order. The insert point stays the partition after the last entry with compareFull <= the new key. Record numbers must fit in uint32_t, and the key table grows to the highest record number seen. EntryRef holds a reference into that table, so it is only valid until the next insert resizes it. The callers I'm touching use it immediately, but any other code that keeps an EntryRef still needs a look. insert's append path now computes the last chunk's start from size_ instead of refreshing starts. I need to get that arithmetic right, because size_ has already been incremented at that point.

Tests should pin down several behaviours. Equal-key runs keep their order, and appending past the end works. An update that changes a key moves the entry, while an update that leaves the key alone does not duplicate it. currentEntryPos still finds the record after its fields change but before the order is updated. Pack renumbering keeps the order sorted and drops deleted records. Soft, last and scoped seeks with prefix keys give the same positions as before. I also want a larger table that forces chunk splits and removals down to empty chunks.